The response-methods section is found by scanning the whole model file for the last line that reads like its title. This guesses wrong in several cases. A location named like the title can be taken for the section, so the engine relies on a "followed by a number" rule. A damaged title or a second section is quietly ignored. Stray text after the pumping records goes unnoticed. Errors also quote raw file text, control characters and all. The section should be looked for only where the pumping records end. A damaged title, a second section, or a section after other text should be refused with its line number. Other trailing text should be reported, and quoted text should be made printable.

Today `findResponseSection` and `readResponseSection` walk every line of the file. Each line that starts (after blanks) with an `R` and passes `isResponseSectionStart` counts, and the last one wins. `sectionFrom` then splits the rest into lines. If the second line starts with a number, it returns an empty section, on the theory that the "title" was really a location's name in an older file. The file variant does this in two passes with `fopen`, `fread` and a seek back to the remembered offset. Nothing here knows where the pumping records end, so the whole scheme is a heuristic.

That heuristic causes the problems. Any location whose name matches the title and is followed by a statement-like line is misread. A title with a typo is skipped without a word, and the run goes on without response methods. If two sections exist, the earlier one is silently dropped. Text after the records that is not a section is never mentioned. The fix is to stop searching. The engine reads the deck in order anyway, so it knows exactly which lines follow the pumping records. I replace both finders with `readFileTail`, which takes those lines (line ends removed) and the file line number of the first one, and judges them. A small `FileTail` result carries either a parsed section or the line of other text. The raw file I/O, `FileCloser`, `seekTo`, `startsSection` and `startsWithNumber` all go away, along with the `<cstdio>`, `<cstring>`, `<cerrno>` and `<memory>` includes.

Inside `readFileTail`, leading blank lines are skipped, and blank-only tails give an empty result. If the first nonblank line is a real title, the section is parsed from there with the correct first line number. I also look past the section's `end` line: a line there that looks like a title is refused as a second section. Before `end`, `parseResponseSection` already rejects unknown statements, so I only track whether a bare `end` has been seen. If the first line is not a valid title but looks like one, it is refused as damaged, and the message states the exact expected form from `kResponseSectionTitle` and `kResponseSectionLayout`. Otherwise the tail is other text. If a title-like line appears later in it, that is refused, because the section must follow the records directly. If not, `otherText` records the line so the caller can report it rather than ignore it.

"Looks like a title" needs a definition that catches typos without catching ordinary text. `looksLikeSectionTitle` lowercases the trimmed line with an ASCII-only helper. It then accepts a line that starts with "response", or one that is a prefix of "response methods" at least four characters long. The four-letter minimum keeps short words like "re" from matching.

Every message that quotes file content now goes through `messageText`: field values, keys, table names, methods and statement words. `fieldText` gathers the key-plus-quoted-value form used by `realValue` and `wholeValue`. Probably `messageText` makes control characters visible and limits length, so a corrupted file cannot garble the console.

Every caller of the removed functions has to change. The engine run now includes the new file-tail header and tracks an unread-text line. The model-document reader probably needs the same treatment, and the header comment must describe the new placement rule. Tests should cover:
- a section right after the records, with and without blank lines first, parsed with correct line numbers;
- a location named like the title inside the records staying a name;
- a damaged title such as "Response method 1" refused at its line;
- a second title after `end` refused;
- a title after stray text refused;
- plain stray text reported through `otherText`;
- a value containing control characters quoted legibly in an error.